The registry wrapper notes every key it creates and every value it sets or removes through process-wide recording functions that live in the uninstall record module. That ties a low-level registry helper to the record's text format and to global run state. The record module is being split up, and the folder and file steps already record into the run they belong to. The registry writes should do the same: note their changes in the journal of the run that owns the wrapper, and note nothing when no run is attached or that run is not recording.

Today TRegistryWrapper records through three free functions. OpenForWriting collects the keys that are missing, outermost first, and passes them to RecordChanges before CreateKey. Store queries the previous stored value and calls RecordChange with a ValueSet change before writing. RemoveValue asks the global Recording() whether to look up the old value, and if it finds one, records a ValueRemoved change. All three depend on uninstall_record.h, which is now being reduced to the record's text, commit, reading and hand-over. The journaling part is moving to change_journal.h, and callers such as CreateFolders already take the run and call Run.Record and Run.Recording.

I want the wrapper to follow the same pattern. It gets a pointer to its run, FRun, and a member Recording() that is true only when FRun is set and that run is recording. Every record call goes through FRun->Record and is skipped when there is no run. I am choosing a nullable pointer over a reference because the wrapper is probably also used where no installation run exists, such as plain reads or the uninstall. Forcing a run on those callers would be wrong. Another option is keeping a global shim that forwards to the current run, but that would preserve the hidden coupling I am trying to remove.

Edge cases. In RemoveValue, Known can only be true if Recording() is true, which already means FRun is non-null, so dereferencing it there is fine. In OpenForWriting the list of missing keys is still built before the key is created, so the order stays outermost first. The unqualified Recording() call in RemoveValue now resolves to the member instead of the free function. I need to confirm that the guard around Store's previous-value query also uses the member. I also need to check every place that constructs a wrapper and pass the run in wherever one exists.

Tests should cover four things. A wrapper with no run writes values and creates keys but journals nothing. A recording run receives the created keys in outermost-first order, ValueSet entries with the right previous state or none, and ValueRemoved entries only for values that existed. A run that is attached but not recording gets no entries, and no previous-value queries are made for it.